Once a module on the network has done the cycles --run asks for, the fleet keeps connecting to it and polling it, because its owner has no way to tell the fleet to stop. The fleet should let its owner say per module whether to keep reading, and stop reading a module once told no.

Today TcpFleet::EndCycle marks the module Idle, calls fEvents.CycleDone if it is set, and then always schedules the next cycle at the later of now and CycleStart plus the interval. The callback returns void, so FleetPoll can count finished modules but cannot stop one. The event struct is moving into a shared FleetEvents so the serial-line poller can use it too. In that struct, CycleDone returns bool, meaning whether the module is read again. In EndCycle I will honour that answer. On false I will call Close(module) and return without calling Schedule, so the module drops out and its socket is released.

When no CycleDone handler is set, the module must still be rescheduled as it is now. The rule about long cycles, where the next starts at once rather than in a burst, stays as it is. A test should run a fleet whose handler returns false after N cycles. It should check that CycleDone fires exactly N times for that module, that the module's connection is closed, and that other modules keep cycling.